Two PDF loader test files each carry their own identical helpers for building a raw PDF and a PDF stream object. This duplicated code can drift apart. Move it into the shared test support code so every PDF test builds fixtures the same way.

Right now each of the two PDF loader test files defines its own `raw_pdf` and `stream` in an anonymous namespace. `raw_pdf` writes a header, numbers each object from 1, records byte offsets, then writes an xref table with fixed 10-digit offsets, a trailer whose /Root is 1 0 R, and startxref. `stream` wraps a dictionary with a computed /Length around the data. The two copies differ only in trivial ways, such as one building the trailer into `out` before returning it. I'll move a single version into the `qavo::testing` support code next to `receive_some`, declare it in the existing `test_support.hpp`, and pull it into each test with using-declarations.

`stream` is too generic a name for a shared namespace, and it shares its name with the `stream` keyword used inside the PDF text. So the shared helper becomes `pdf_stream`, and every call site is renamed. `<vector>` and `<cstdio>` probably need checking in the support file's includes. The existing loader tests that build these fixtures should keep passing unchanged, which confirms the output is byte-identical.